In the calculator's tape, Ctrl+Z treats the lines the calculations write the same as the user's own edits. Undo can take back a result line, and a user's edit made before a new calculation is no longer undone cleanly at its own place. The tape's undo and redo, by keyboard or from the right-click menu, should take back and redo only what the user typed, pasted, cut or deleted. The calculations' lines should always stay. This matters because a slip of Ctrl+Z should never silently wipe the record of results.

Today the memo relies on QPlainTextEdit's own history. keyPressEvent catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and calls undo() and redo() on the widget. insertFromMimeData wraps a paste in an edit block so it stays a step of its own. The trouble is that the calculator writes into the same document. InsertTapeLine puts each result line at the start with a QTextCursor, and that insertion lands on the document's undo stack like any keystroke. So one undo can remove a calculation line. After a new line goes on top, the positions the document stored for the user's older edits no longer match the text in the order the user expects.

I can't ask QTextDocument to leave some changes out of its history. So I turn its history off with setUndoRedoEnabled(false) and keep one of my own. I keep a copy of the text in text_. On each contentsChange I work out the difference between the old copy and the new text as one TMemoEdit: a position, the removed text and the inserted text. I record that in a TMemoUndo unless the change came from the program. A programChange_ flag, set with QScopedValueRollback, marks the memo's own writes: program lines, and the undo and redo edits it applies. For a program line, the memo tells the history how long the text already there was, and for a line on top how long the program's text is, so every stored step can be shifted to keep its own place. InsertProgramLineAtTop and AppendProgramLines do this, and InsertTapeLine calls the first.

Diffing the whole text from the two copies is easier than trusting the counts contentsChange gives, which can be inexact in QPlainTextEdit. I still pass its from position as a limit on the common start. Typing one more of a repeated character would otherwise be placed at the end of the run, not where the caret actually was. The start and the end must not split a surrogate pair, so I step back one place where a pair would be cut. Merging follows how the change was made. While keyPressEvent forwards an ordinary key I hold the event in key_. A printable key whose text is exactly what went in counts as typing. Backspace or Delete that only removed text counts as deleting. Anything else, a paste included, is a step of its own. That makes the paste's edit block unnecessary: insertPlainText gives a single change, so insertFromMimeData just inserts.

When an undo or redo is applied, I replace the stored range and put the caret after the inserted text, as the edit itself would have left it. An assert checks that the text about to be replaced really is what the history expects, since a mismatch would mean the bookkeeping drifted.

Two more places reach the old history. The standard context menu's Undo and Redo actions would call the disabled document stack. I replace those two actions, found by their object names "edit-undo" and "edit-redo", with my own. Each keeps the same icon, text and shortcut, and is enabled from CanUndo and CanRedo. UndoKeyOf also accepts the platform's QKeySequence::Undo and Redo, so other bindings reach my history and not the dead one.

A test should calculate a few times, make user edits on the tape, then calculate again and undo and redo. The calculations' lines must stay the whole time, and each edit must come back at its own place. Deleting the whole tape and undoing it should bring back exactly what the user removed. The existing text-box test should keep passing; its key helpers probably move to a shared header.